Laying floating selection content onto the canvas takes two full passes today: a transparent copy, then blending the old picture back over the result at an opacity. This is wasteful, and the two steps can drift apart. We want one operation that gives exactly the same pixels as the two-step sequence, including when the content is stretched or clipped at the edges.

Today a transparent copy writes every non-transparent source pixel into the target. To show the old picture at some opacity over that result, BlendConstant then runs across the whole target against a saved copy of the old surface. That needs the copy and a second full pass. Where the source is transparent the target never changed, and BlendColour of a colour over itself gives the same colour, so only the copied pixels need the blend. I can therefore fold both steps into a single MapPixels callback: if the source pixel is not the transparent colour, blend the current target pixel over it at the clamped alpha, and otherwise leave it alone.

The test should pin down exact equivalence with the two-pass sequence. It builds a random target and a small source in which roughly a third of the pixels are kBlue. It then checks one destination rect that fills the target, so the source is stretched, and one with a negative left edge that runs past the bounds, so the content is clipped. For each rect it compares the one-pass result with the two-pass result pixel for pixel.